When a node drag in the section editor would leave the model invalid, for example crossing edges, a ring turned inside out or a node pushed outside the area, the edit is silently refused and the model snaps back. Users cannot tell why. While they drag, they also get no sign that the current position would be refused. The editor should mark the dragged rings while the position is unacceptable, and name the reason once the edit is refused.

Today the editor header keeps an EditState with the gesture's affected rings, a red highlight for picks, and a refreshAffected step that redraws those rings during a drag. The move check only answers yes or no, so the editor has nothing to show or say. The model side now reports the first failing check as a MoveRefusal. The view gets an editRefused signal. So the editor needs three things: a place in EditState for the refusal of the current drag position (modes 5, 10, 11), a way to colour the affected rings, and a way to turn a reason into a message. For the colour I use a dashed orange pen, because the red is already taken by picks and highlights. outlineAffectedRefused has to run after refreshAffected, since a redraw resets the pens. reportRefusal should emit "<what>: <reason>" and do nothing for kNone, so callers can pass the result straight through.

The header now needs model/editing.h for the enum and QColor for the constant. clearGestureState must reset dragRefusal to kNone, or a stale refusal would carry into the next gesture. Tests should pin down a few things. A drag that crosses edges outlines the rings dashed orange and, on release, emits the note "Not placed: edges would cross" or similar. An accepted drag emits nothing. After a refused gesture ends, the refusal state is back to kNone.